In the keys dialog, switching the application combo back to an application I already looked at makes the core read that application's binding files again and rebuild the whole key tree. With many key sets this is slow, and the node I had selected or expanded has to be found again. Going back to an application shown before should be immediate and show its keys as they were. Once I change a global key that the application shares, though, that application must come back showing the key as the core now binds it, not a stale copy. This includes after saving and reopening the dialog.

Right now, when the chosen application changes and the combo loses focus, applyTask calls checker_.InitForApp(application_, true), then GetAppCommands and FillKeys. So every switch, including back to an application seen a moment earlier, has the core re-read the files and fills a fresh tree. FillKeys already captures the selected key and the expanded nodes before it refills, and I want to pull that capture out into a keyTreeState so a tree placed without refilling can reuse it. The plan is to keep, per application, the merged cKeyChecker, the detached root items and the key-node map. When we leave an application, its tree goes into the kept set. When we return to it, the tree is taken back and placed, and no InitForApp call is made. I am not clearing the tree and refilling it in place.

The hard part is knowing when a kept tree is stale. A global-level key change reaches every application, so changed(true) has to drop everything kept. A switch made while keys are changed and then settled has to drop everything too, and so does a forced apply. A language change and a command-tree refill change the texts, so they drop the kept trees as well. The destructor must free kept roots, since they are out of the tree widget. The old roots leave the tree and are deleted later through QTimer::singleShot, the way FillKeys already defers deletion, because signals may still refer to them. A bench case for an application never shown before will measure the cold path.

The test should cover these points. Going WINWORD, DEFAULT, WINWORD does not add another cKeyChecker.InitForApp entry to the log. The app-only key CAP_E still carries SAYALL and CAP_Q carries SAYCHAR. DEFAULT's tree doesn't show CAP_E. Then the test deletes the global CAP_Q, presses OK, and reopens the dialog with LastForeApp set to WINWORD. CAP_Q must be absent from the tree and from checker().GetActFuncForKey. To let chooseApp pick DEFAULT, it needs to select the combo's first item text.